The German translation tests build the whole panel twice and repeat checks that add little beyond what the English tests already cover, which makes the suite slower and harder to maintain. The German check of the panel, the settings page and its history should run as one test on a single panel. It should still prove that the interface really appears in German, while dropping checks that go beyond that.

Today `panelTexts` builds a `PanelFixture`, checks the panel's German texts and ends with the second new rule being named "Neue Regel 2". `settingsHistoryInGerman` then builds a second fixture. It shows a history with two cleans (one automatic two minutes ago, one manual three days ago) and checks several things: the quiet choice reads "nach 10 Minuten", `AutoTidySection::quietText` gives the singular minute and hour forms, the four history strings match, and the first put-back button reads "Zurücklegen". I'll fold the second slot into the first and rename it to cover both. The history then comes from the same fixture, after the rule edits, through `f.showHistory`. This saves a full panel setup and keeps the German coverage in one place.

I'll keep a single history entry, the automatic one from two minutes ago. It still covers a German singular ("1 Datei verschoben"), a German relative time and the "automatisch" marker, and the quiet choice check stays. I'll drop the singular `quietText` calls, the three-day entry and the put-back button text. Whether "Tagen" and "Zurücklegen" are checked anywhere else still needs a look. One edge case: `showHistory` now runs after the rules page has been used, so the settings page must still open cleanly from that state. The trimmed test should pin down the quiet choice text and the two history lines.